A launcher-info reply that is not JSON is already handled as a non-fatal error: the player sees the JSON parse error and then the credentials prompt. Two other broken replies should end the same way: a body that stops before its declared length, and one far larger than any real info reply. Neither should be read whole, so neither may offer an update. Tests should lock this in so a regression cannot quietly show an update from a broken or runaway reply.

The existing test serves an HTML page with status 200 on the info path. It expects an empty status, then "ERR001: " plus the JSON parse error, then the PleaseEnterCredentials status, in that order. I want the same expectation to hold for a body that breaks off (Reply::shortBody declaring 400 bytes) and for an oversized JSON body whose rnotes field is 1 << 20 'x' characters. Rather than copy the test twice, I'm turning it into a value-parameterized suite over a small case struct holding a name and a Reply. The case name becomes the test suffix, and a PrintTo prints only that name, so a failure never dumps a megabyte of body. The login tests get the same PrintTo treatment for the same reason.

The key point in building the cases: every body but the HTML one, if read in full, would be valid JSON offering version 9.9.9. A pass therefore shows the launcher refused the body. It does not show the body happened to be harmless. For the truncated case the transport has to report the short read. For the oversized one, the info fetch probably needs a body cap like the maxBodyBytes the mirror list fetch uses. Whether the info fetch has one today still needs a look, and if it doesn't, the fetch has to gain one. Either failure must surface as ERR001 and not as a transport error such as ERR006, and it must still lead on to the credentials prompt.